Hilfe > System does not yet show the system information. It should show a picture over the frame for ten seconds, the way the start logo shows for three. The picture is the bitmap "QMKINFO" from the project's hook library when that library is already loaded, and otherwise the program's own "QMKINFO". Opening the information must never load the library itself. The hook library is named after the stored project's file, so each project can show its own information.

Today ShowStartLogo reads LOGO.BMP from the project's folder, stops when the picture does not load, and otherwise puts a TStartLogo over the frame for kStartLogoMs. The FromResource constructor of TKxDib only looks in the program's own resources. So nothing can show a timed picture that comes from somewhere else, and nothing can find a bitmap in another library. Rather than copy the TStartLogo code, I am pulling the "show this picture for ms, or nothing when it did not load" part out into ShowLogo. It also accepts a null picture. ShowStartLogo and the new system-info command both go through it, with kSystemInfoMs at 10000.

The library's name comes from StoredProjectPath. I drop everything up to the last '/' or '\'. I keep the part before the last dot, but at most seven characters: min of rfind('.') and 7 also covers the no-dot case, since npos is large. Then I append "hooks", cut the result to eight characters and add ".dll". Some cases need care. "v1.2.QPJ" must keep its inner dot and give "v1.2hook.dll". An empty path gives "hooks.dll". A bare file name with no folder works because npos plus one is zero.

For the lookup, TKxDib's FromResource gets an optional module name. It probably goes through platform::FindModuleResource, which copies the bytes, and I need to confirm that this only finds an already-loaded library and never loads one. When that lookup fails, I fall back to the program's bitmap. TUserFrame gets CmSystemInfo, and its menu wiring still needs a check. Tests should pin down the naming table and the ten-second display. They should also show that the hook's picture appears only while the library is loaded (for example through dlopen), telling the two apart by the window's size. Finally, the lookup should leave the library as loaded or unloaded as it found it.